The capture dialog has no title of its own, but on X11 its window frame still shows one: Qt names an untitled window after the program. The frame should show an empty title, so the small floating dialog does not carry a misleading program label. Other platforms need not change.

The capture dialog never sets a window title. When a title is empty, Qt on X11 falls back to the application name, and the window manager draws that name in the frame. Setting an empty title through Qt probably does not help, because Qt applies the same fallback. So I want to write the properties directly after Qt has mapped the window. I'll add a free function next to X11WindowPicker that reuses its xcb connection and Reply wrapper. It clears WM_NAME as a STRING and clears _NET_WM_NAME as UTF8_STRING, since EWMH window managers prefer the latter. It returns early when there is no connection or the window id is 0, and that early return is what makes it a no-op off X11.

I intern both atoms before I wait for either reply, so there is only one round trip. If either atom fails to come back, I still clear WM_NAME. Then I flush. CCaptureDlg calls the function from an overridden showEvent after the base class runs, so winId() is valid. The header needs that showEvent declaration. One thing still needs a look: Qt may rewrite the title on a later show or a retitle. A test should check that both properties read back empty once the dialog is shown under X11, and that nothing fails on Wayland or other platforms.